The lifecycle tests only work against the oscilloscope module. They look up pins named "Signal A", "Signal B" and "Trigger". They expect a display object, and they require captures to arrive. Load any other module and they fail even when it behaves correctly, or they feed it no input at all. I want these tests to run against any module. They should still check what every module owes the host, and keep the capture and display checks for modules that have them. The opcode and object-kind numbers are also bare literals, which makes the tests hard to read.

Right now `feedStandard` drives only the scope's three named pins. For a module without "Signal A" or "Signal B", every input stays silent, and running it exercises almost nothing. When neither of those pins exists, I'll put a sine on every pin that `isSampleInput` reports, with the frequency offset by pin index so the inputs differ. The scope path stays as it is, so its captures don't change.

Several tests treat a missing display object as a failure. `describe` fails when `makeModule(0, gui)` returns null. `createDestroyMany` builds display-only and display-first shapes. `creationOrders` has a block that builds an instance with `audio = false`. For a non-scope module, a null display object only gets a note, and the display-only block runs only when `moduleMakesDisplay()` says so. In `createDestroyMany`, I'll force audio on and display off when there is no display. As far as I can tell, with these settings both can't be off at once: audio is off only for shape 4 on a module that makes a display, and then display is on. I'll still add a `continue` before `destroy()` in case both are off, because with nothing to end there are no close answers to check. `reload` loads its own library, so it has to call `noteDisplay(lib)` to record the display fact for that load too.

Captures are scope-specific. I'll switch the capture-reading tests (`instancesTogether`, `creationOrders`, `reload`, `unopened`) to `ScopeInstance`, which `copyCaptures` and `checkCaptures` now take. Then I'll put each capture assertion behind `t.scope()`. I don't want to drop whole tests for other modules. In `instancesTogether`, the opcode-13 checks still apply to every module: each object must get the same record address, that record must hold the fixed words, and each object needs its own routine address. The interleaved block processing still runs too. Only the comparison with the lone run and `checkOneOutstanding` come after the early return. In `creationOrders`, the run happens and the capture and repaint checks are skipped. The alternative is to skip these tests entirely when the module isn't the scope. That would lose the multi-instance and ordering coverage, which is what catches shared state in other modules.

For the literals, I'll use the named constants: `zo_object::audio` and `gui` for the object kinds, `zo_audio_op::close`, `info` and the others for the audio opcodes, `zo_gui_op::close` for the display, and `zo_info::word0`, `word1` and `word3` in place of 1, 8 and 102. The failure messages still quote the numbers ("opcode 13", "makeModule(0, 1)"). I'll leave them, since they describe the protocol. The loop in `unopened` gets the same treatment. Its list of no-effect opcodes should mean the same thing, only spelled by name.

This depends on the shared helpers: `quietOptions` and `recordingOptions` now set `display` from `moduleMakesDisplay()` and use immediate message delivery, and captures come from `ScopeInstance::captures()`. Those parts live in the harness. I still need to confirm that `t.scope()` is true for the oscilloscope in every entry point, including the reload path.

For tests, the scope should still pass every existing check unchanged, including matching captures across reloads and beside other instances. A module with no display and no named pins should pass these tests without any failures. It should still be held to the close answer of 1, the opcode-13 record rules, and process calls with zero and nonzero counts. A non-scope module that does make a display should still be checked through the display paths.